Secret masking misses credentials in several common Authorization header shapes. "Authorization: Bearer: <token>" and "Proxy-Authorization: Basic: …" carry a colon after the scheme, a client mistake that servers still log. In Digest-style headers only part of a parameter list such as username="bob", realm=…, response="…" is hidden, so the response can leak. A credential that begins with a quote nothing closes, as in a line cut short, is also not read as a credential. All of these should be redacted after the scheme, and the scheme itself should stay readable.

Today `namedValues` treats a value under an Authorization-kind name the same way as an unquoted credential's. It calls `schemeEnd(text, from)`, skips the scheme words, and then reads what follows. If that starts with a quote that some later quote closes, it masks up to the closing quote or as far as `unquotedEnds(from)` reaches, whichever is further. Otherwise it falls through to the general handling. A scheme word followed by a colon ("Bearer:") is not recognized as a scheme. A parameter list after "Digest" is read like any value, so only some of it goes. A lone opening quote leads nowhere in particular.

For the colon case I want the scheme reading to differ only for headers. "Invalid token: Token expired" and free text like "Bearer: token expired" must keep their words, so I won't change `schemeEnd` itself. A separate `authorizationSchemeEnd`, declared beside it, accepts a colon after a scheme word with or without blanks. `namedValues` uses it only when `kind == KeyKind::Authorization`, and credential names keep `schemeEnd`. A bare "Authorization: Bearer:" at the end of a header has nothing after it, so nothing should be masked there.

For parameters, the list end has to be found before the quote logic runs, because the first parameter's value may itself be quoted and closed, and stopping there would leave the rest. A `ParameterLists` helper built once per text, like `HeaderEnds`, can answer `endFrom(from)`. When the header value is unquoted and a list runs past `from`, I mask from `from` to the larger of the list end and `unquotedEnds(from)`, then continue. The list reader has to cope with blanks around "=", no space after a comma, empty values, escaped quotes inside values, and backslash-escaped quotes on a curl command line. Text after the list must stay. I only do this when the header's own value is unquoted, since a quoted header value already goes whole.

For the unclosed quote, after failing to find a closing quote I compute `unquotedEnds` from the quote and from just after it. For headers only, if anything follows the quote, I mask from the quote to the larger end. If there is no opening quote, `after` equals `from`, so `carried > after` fails and the old path still handles it. Credential names don't take this path, so their behaviour should not change.

The tests should pin down "Bearer" with ":", ": ", ":\t" and ":\u00a0" before a token. They should cover Basic and Token with a colon, a scheme repeated after the colon, and the same form inside a JSON string. The harmless free-text and trailing-colon cases should stay unmasked. Digest lists need coverage quoted, unquoted, with odd spacing, empty values, escaped quotes, and inside escaped quotes on a command line, each with the response hidden and trailing text left alone.